The battle code and the cvc compile I/O each carry their own routine for finding a host file regardless of letter case. The two can drift apart in how they match and which entries they accept. Robot and option lookups should behave exactly like the compiler's host lookup and accept only regular files.

The battle host-files header declares FindFile, which returns a std::string path matched without regard to case. It tries the exact spelling first, then takes the first match in sorted order. cvc has findCaseInsensitive with the same sorted-first rule and its own sameIgnoringCase helper. Both are now superseded by compiler::findHostFile, which returns an optional path and can be limited to an entry kind. So I drop FindFile here. The header keeps only ReadWholeFile, and that should take a std::filesystem::path, because the callers now pass that lookup's result straight in. The string_view include goes away and filesystem comes in.

The option-file reader and the robot loader call findHostFile with HostEntry::RegularFile. That way a directory or device named like NAME.CV or NAME.CFG is probably skipped rather than opened. The file comment should point readers at compiler/host_files.h. Tests should check that a differently cased .CV or .CFG is still found, and that a directory with the matching name is not.